Every client should fail a query, with a result of 0, when the connection ends before the announced number of bytes has arrived, even if what did arrive happens to be a complete, parseable answer. Every client, including TTaobaoUsers and TTaobaoCats, should also stop waiting on a silent server after 15 seconds. Without this, a short read can pass as a real result and a dead server can hang a caller.

The transport-failure test has a case labelled "a truncated answer", but it does not test a cut-off transfer. The server delivers the whole body it was given, and that body is XML whose closing tags are missing, so the XML parser rejects it and no transport check is exercised. I am relabelling that case for what it is. I am also adding the case it was meant to be: a well-formed answer whose announced length is 100 bytes more than the body. The fifth field of the loopback answer probably sets that announced length. Only the transport layer can reject this answer, because the parser would accept the body. The margin is large, so the short read cannot be mistaken for a length off by one. I will check that the HTTP layer compares received bytes with Content-Length. If it does not, it must.

The timeout test's name says only clients without their own timeout are bounded, yet the rule should hold for every client. I am renaming the test and adding TTaobaoUsers and TTaobaoCats, each expected to report a ReadTimeout of 15000ms. Those two clients may currently set their own value, so their construction still needs a look.